When a run combines "failed only" with a selection expression, the check for whether a recorded failure is still selected judges parametrized cases by the bare test id, not the full case id that the failure records. So an expression aimed at a specific parameter case can count or skip the wrong failures. The expression should be evaluated against each failed case's own node id.

Right now `failures_seen` copies the inputs into `others`, clearing `failed_only` and `failed_ids`. It walks the failed ids that start with the item's id followed by `[`, and for each one it calls `file_passes_all_filters(module.path, {item}, others)`. That call includes the selection expression, but `item` only carries the base name, so the expression never sees the bracketed parameter part. An expression matching one case's parameters is judged wrong.

I'll keep the file-level check but run it with a copy of the inputs whose `expression` is reset, so it covers only the non-expression filters. Then I copy the prescan item, append the failure's bracketed suffix to `name`, set `name_known`, and call `expression_selects` on that case. If it doesn't match, I `continue` to the next failed case rather than `break`, because another case of the same test may still match. The rest goes unchanged: the `break` on a file-level filter failure and the stored-case lookup. A test should give a test two recorded failing cases and an expression naming only one of them. It should check that the result depends only on that case's stored state.